The cars test fixture does its own setup by hand. It copies the blank database into a temporary home, opens a trace log next to it, and closes that log in a destructor. Other test fixtures need the same setup and would each have to copy it. The fixture should instead use one shared, reusable test database and trace capture helper, and test behaviour should stay the same.

Today CarsTestDatabase owns an IsolatedHome. Its constructor copies BLANK_DATABASE_PATH to "user.jvdb" in that home and opens a Connection on it. It then opens "trace.log" through OpenTraceLog with kTraceLogSizeKB, and the destructor calls CloseTraceLog. Trace() reads that file back with ReadFile. Every fixture that needs a database and a trace has to copy this code. The open and close calls are also paired only by convention, and a second fixture could easily get that wrong.

I'll move the file copy into a jv::test::TestDatabase member and the trace handling into a jv::test::TraceCapture member. Both come from a TestDatabase header. The constructor then only opens the connection on file.path(), and Trace() just returns trace.Text(). The destructor, the tracePath_ member, and the filesystem and TraceLog includes all go away. Member order matters here. file has to be declared before connection so the database file exists before Open runs in the initializer list. I'm placing it first. Another fixture that copied the blank database with BLANK_DATABASE_PATH now needs JV_BLANK_DATABASE_FILE. The single-statement if around EXPECT_NE in the odometer test also gets braces. The existing tests should keep passing unchanged. In particular, the refused-entry cases still need to find their messages in Trace().